The replace question ("Ce dossier contient déjà un fichier appelé '…'") should always let the user see which file is meant. A long name does not fit the question's label in the box's usual size, and I believe it is currently clipped, so the user cannot tell which file would be overwritten. The box should widen to show the whole name, staying inside the screen's work area. A name too wide even for that should lose letters from its middle only, so its start and its extension stay visible. The buttons must stay inside the box, at any screen scaling.

As I understand it, the confirmation form lays out its question label and command buttons for a box about 6300 twips wide. It then puts the question, with the file name quoted, into label 0 without checking how wide that text is. A short name like "lettre.doc" fits. A long one, such as a letter named after a grandmother's ninetieth birthday, probably gets cut or spills past the label. This is the one place where the user has to recognise the file, so losing part of the name matters more here than anywhere else.

My plan is to measure the full caption with the font the label actually uses. If it is wider than the label, I widen the form by the difference, capped so the whole window fits within the work area that SPI_GETWORKAREA gives. I then place the box inside that area. If the text still does not fit at the capped width, I shorten the name in its middle and put a single ellipsis character there. I keep the quoted question text and the closing quote intact and trim until the measured extent fits the label. A system end ellipsis would drop the extension, which is often the most telling part of a document name. Path ellipsis assumes backslashes that a bare file name lacks. Doing it myself keeps both ends, and lets me check the result with the same GetTextExtentPoint32W measurement the layout uses.

Widening affects everything laid out relative to the box edge. The label must grow with it, and the buttons, the last of them especially, have to move or be spread so none ends up outside the box. The margins must scale with DPI. At 144 dpi the same letter name becomes wider than a typical test screen, so it falls into the shortened case. The code must not assume that a name that fits at 96 dpi also fits at 144. Short names must leave the box at its usual width exactly, with no growth from rounding.

The test runs each case at 96 and 144 dpi through Form::UseDpi, then resets it. For each case it loads the form and reads label 0's text. For names that fit, the text must equal the question plus the name plus the quote. For the endless name, the text must start with the question and the name's first 20 letters, contain the ellipsis, and end with the name's last 20 letters and the quote. In every case the caption's measured width must be within the label's client width. The box must be wider than 6300 twips exactly when the name grew it. It must lie within the work area horizontally, and Cmd(3)'s right edge must not pass the box's. At 144 dpi the letter case is skipped, since it belongs to the shortened kind there.

The test also needs the shared test support header for helpers such as Utf8. I still need to check that the form exposes Lbl, Cmd and Handle to tests, and that the twips-to-pixels conversion honours the DPI the test sets, so the width check compares like with like.